Several source and test files no longer match the project's formatting rules. Some lines are wrapped too early, and one include list is out of alphabetical order. Reformat them so a formatter check stays clean and later diffs carry only real changes. Behaviour must not change at all.

In readProjectIdentity, the check that the identity is 32 lowercase hex characters is split across several lines with the lambda body broken open. In sameFolder, the two `stat` calls and the device/inode comparison wrap onto a second line. Both fit within a wider line limit, which the formatter now appears to apply. Other files have the same issue: the condition in importDocument, string constants and a stream write in tests. One include block also lists `<climits>` before `<cerrno>`. The cleanest fix is to run the project's formatter over these files rather than hand-edit them, so the output matches what the check expects.

The formatter lays out `struct stat a {}, b {};` oddly, splitting the first brace pair across lines. That looks unusual but leaves both structs zero-initialised, so I accept it instead of fighting the tool. No logic, message text or test expectation changes. The only test needed is that the existing suites still build and pass unchanged, and that a formatter check over these files reports nothing.